The ToDoList class exposes too much of its internals to callers. Benchmarks and tests call sorting, table setup, report building and sort-key helpers directly. They read sort state and column layout through a scatter of separate getters, and they poke the grid around the list's back. The wanted outcome is a narrower public surface for ToDoList that grouped sort state and column layout can be read through, so internals can change without breaking callers.

Today the window-level benchmarks ask the list for DescCol(), SortMode() and AutoSort() as separate members. The auto-sort benchmark also calls list.SortTable() itself inside Guarded, to settle the order before timing starts. That only works because SortTable is public. The same pattern runs through the other benchmarks and tests. They call InitTaskTable, BuildSortKey and ReportLines directly, read PendingRow and SelectHooked, and drive the grid with Table().SelectCell, SetCell and CellPainted. That bypasses the list's own cursor and commit handling. I want sort state read as one snapshot through Sorting(), with Mode, Auto and PendingRow fields, and column positions through Layout().DescCol(). Operations that only tests need go through the ListTestAccess friend, the way SetSortMode and SetAutoSort already do.

In this file the change is mechanical. The header-sort benchmark clicks Layout().DescCol() and checks Sorting().Mode. The auto-sort benchmark sorts through ListTestAccess::SortTable, checks Sorting().Auto, and uses Layout().DescCol() for both MoveTo and the model index. Nothing timed changes, so the numbers should stay comparable. The existing tests should keep passing with the new accessors. The SortTable test in particular should still show that the sort leaves the cursor alone, that painting moves it to the pending row and clears it to zero, and that the draw hook is gone while the select handler stays attached.